Whether a grid set answers a view from its in-memory rows currently depends on the exact wording of SQLite's query-plan output for the view query. That wording is not a stable interface, so a different SQLite version or a small change in the planner's output can silently turn the fast path off. It also forces every caller of ReadLevelCells to pass the SQL text just so it can be explained. The set should decide from the table's own lookup index on y. Callers should no longer hand over a query string. Results and their order must stay identical to running the query.

Today MemoryFor takes the table and a SQL string. It runs EXPLAIN QUERY PLAN on that string and accepts the in-memory rows only when there is exactly one plan step and its detail text equals a string I build by hand: "SEARCH <table> USING INDEX <y index name> (<y>>? AND <y><?)". First builds the view query and passes its text. ReadLevelCells passes along whatever sql its caller gave it. The isoline renderer passes its level-line query, and one test passes "SELECT 1". So the check rests on a formatted diagnostic string, and the sql parameter exists only to feed that check.

I can drop the plan inspection because the set writes these view queries itself. They are range tests on x and y over a table whose lookup indexes it created. When the y index is there, SQLite returns the rows by y and then by row id, and that is the order IndexCells keeps. The property that matters is "this table has the y index, on y alone", and I can read that directly from the schema. I'll join sqlite_master with pragma_index_info, filtered on the index name from LookupIndexName("LOCATION_Y") and the table name, and collect the column names. I accept the index only when that list is exactly { yColumn }.

Checking the name alone would be wrong. Another program could drop the index and recreate one under the same name on other columns, and that one orders nothing by y. An index with y plus further columns is also rejected. That is stricter than necessary, but it is the conservative choice. pragma_index_info as a table-valued function needs a reasonably recent SQLite, which probably still needs a check against what we ship. A table built before the index existed, or one whose index was dropped, makes the check return false. memory then stays null and the query runs as before.

The index check now runs inside the memoryTried block, so it happens once per set, together with the load. Before, the plan was explained on every call. Dropping the sql parameter ripples outward. The virtual ReadLevelCells loses its const char* in the GridData base declaration and its default implementation, and in the IndexedGridData override. The renderer call and the test calls change to match. The header comments on MemoryFor and ReadLevelCells need rewording so they stop describing a sql argument.

The existing tests should keep passing. ViewFiltersGiveTheQuerysCellsInItsOrder shows the memory path matches the query's cells and order, and TableWithoutItsYIndexIsReadByTheQuery shows that a missing index falls back to the query. I'll add a test that builds the grid, then drops the y index and recreates one with the same name on x_coord. With a SQL trace attached, walking a view should run the "SELECT * FROM (_idx" query exactly once, which proves the in-memory path was refused.